While the "connecting" window stays up for its minimum display time, the program does not answer the desktop. A window dragged over it leaves the connecting window unpainted, and focus changes are not noticed. The window should keep repainting and responding for the whole time it is shown.

In BehindConnectingWindow, once the exchange finishes, the code calls platform::DoEvents once and raises the window. It then waits until kMinimumShownMs has passed, sleeping 100 ms at a time with clock.SleepMs. Nothing pumps events during that wait. If another window covers ours, ours is not repainted, and activation changes are held up until the wait ends. That happens just before InstallActivationHook, where a focus change probably matters.

I will keep the wait but call DoEvents after every sleep. I will also shorten each sleep to a small poll interval, kEventPollMs at 15 ms, so the app responds promptly. Spinning on DoEvents with no sleep would burn CPU, so I keep a sleep. I clamp the last sleep to the time remaining plus 1 ms, using std::min from <algorithm>, so the window does not stay up noticeably past the minimum. The loop condition stays `<=`. A test with a fake clock should confirm two things: DoEvents runs repeatedly during the wait, and the window closes right after kMinimumShownMs, not up to a full poll interval later.